Each screen file declares its own raw numeric index into the language text table, such as 116 for the loading message. These magic numbers are repeated across files and easy to get wrong. Text lookups should go through one shared set of names so entries stay consistent.

In this file, ShowLoadingMessage draws a centred message at the screen's half width and half height. It fetches the message with GetText and a file-local constant kLoadingEntry set to 116. Other screens keep their own copies of the same kind of constant. Back is 1 and continue/forward is 2, and new high score (43) and score (67) are each defined in two files, under the same names. Nothing ties these numbers together. A renumbered language file would need every copy found by hand.

I'll include the shared text-id header. Then I'll drop the local constant and pass TextLoading to GetText. Drawing stays the same. TextLoading has to resolve to 116, or the screen shows the wrong string. A test should check that the named ids match the old indices. Some files still keep local constants, such as kClearWarning, kYes and kNo, which can be moved later.